The two muxing outputs, LMFFMovieStreamOutput (which copies streams) and LMFFMovieFileOutput (which encodes), each keep their own copy of the same file-lifecycle logic. That logic creates the format context, with the m4r-as-m4a special case, opens the file, writes the header, writes packets, flushes, writes the trailer, closes and records errors. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared place for this lifecycle. Both outputs should keep behaving and reporting errors as they do now, and their public accessors should stay unchanged.

Right now LMFFMovieStreamOutput owns a raw AVFormatContext and manages it by hand with flags: m_headerWritten, m_fileOpen and m_writeError, plus m_path and m_lastError. createMovieOutput guesses a muxer, mapping an m4r suffix to the m4a format, then allocates the context and sets max_delay to 700000. startOutput rejects AVFMT_NOFILE muxers, calls avio_open and writes the header. writePacket sets stream_index and interleaves the packet, recording only the first failure. stopOutput flushes the interleaver, writes the trailer, flushes and checks pb->error, closes the file and frees the context, and returns true only when the header was written and no write failed. The destructor closes and frees whatever is left. LMFFMovieFileOutput holds an almost identical block: the same m4r trick, the same max_delay, the same fail() formatting through ffmpegErrorText with a warning on lcEncode, and the same destructor cleanup.

The cause is plain duplication. Both classes grew the same state machine separately, and the first-error-wins rule around m_writeError has to be kept in step by hand. I am moving all of that into one member type, Reelsmith::MuxedFile, and both classes hold it as m_file. It needs path/setPath, create, start, write, finish, fail, isCreated, isStarted, context, hasWriteError and lastError, and it owns the context, so its destructor does the avio_closep/avformat_free_context cleanup. That ownership is why the explicit destructor on LMFFMovieStreamOutput goes away. LMFFMovieFileOutput keeps its destructor because it still frees codecs, the audio frame and the packet, but it drops the format-context part.

I considered a shared base class for the two outputs, but composition fits better. The classes differ a lot in the rest of their state, and a member object makes the ownership explicit. The copied-stream setup also belongs in the shared type as addCopiedStream. It copies codecpar, clears codec_tag, and copies sample_aspect_ratio, r_frame_rate, avg_frame_rate and time_base. Its failure message should stay "cannot add a copied stream". The encoding output still calls avformat_new_stream itself on m_file.context(), because it configures codec contexts around the new stream.

Several edge cases have to survive the move. start() must still fail with "no output was opened" when create never succeeded, and must return true if the header is already written. finish() on a never-created file must return false, which matches the old header-written-and-no-error result. A header failure must still set the write-error flag. Every later failure must stay quiet once the first one is recorded. writeRawPacket now checks m_file.isStarted() in place of m_headerWritten, and must keep the same meaning. The warning should still print the path before the message.

Beyond the two .cpp files, both headers include MuxedFile.h and forward path, isMovieOpen, formatContext, hasWriteError and lastError to m_file. The QFileInfo include and the ffmpegErrorText using declarations become unused in both outputs, as does muxerNeedsFile in the file output. The parts of LMFFMovieFileOutput that still read those removed members need a look, for example any remaining AVFMT_NOFILE checks or its own start and stop paths, so that they go through m_file as well.

A test should check that an .m4r path picks the same muxer as .m4a. It should check that finish() returns false without a start and true after a clean start, write and finish. It should check that lastError keeps the first failure after a forced write error. It should check that dropping an output without finishing frees everything cleanly. Finally, it should check that a stream-copy remux produces the same file as before, with matching time_base and frame rates.